A sheet that shows what an action runs (the consent sheet, or a built-in widget's preview) does not decide as one whole how that text is drawn. The title sentence naming the widget, the row summaries, each command's row text and the full command are each drawn separately, with no shared state. A row command's text is cut by a fixed room. I want each sheet to have one showing that decides all of these: the title's name, each row's summary and command, and the whole command. Then everything a sheet shows of what runs stays consistent. A view that has no showing yet should show nothing rather than guess.

Today ViewText::whatRunsLines takes a command and a `whole` flag. It lays the command out in commandRoom, or in wholeRoom when `whole` is set. nameInSentence calls whatRunsPieces(name, wholeRoom) with no drawing at all, and sentenceWithName uses it directly. So every call decides for itself how characters are drawn, and nothing ties the title to the rows or the full command. The cause is that whatRunsPieces gets no drawing from the sheet. The fix is to carry one: the sheet owns a WhatRunsShowing. Its title() drawing goes to nameInSentence, its command() drawing to the whole command and to each row's command, and its row() drawing and rowsRoom() go to actionVariants. There each summary and each command's pieces take room.next() and spend what they use.

I could keep a global or per-call drawing, but that is the current problem, so the showing has to be passed explicitly. QML holds it because the preview's builtInPreviewRead signal now hands it over, so the invokables take a WhatRunsShowing*. The row form of whatRunsLines goes away: rows get commandPieces already laid out in actionVariants and drawn through shownLines. Only the whole command needs its own entry, wholeCommandLines. nameInSentence's signature gains a CharacterDrawing&, so any other callers need a look and a drawing to pass.

The pointer can be null before a preview is read. In that case wholeCommandLines returns the empty lines map, and sentenceWithName fits the sentence with an empty name. QML callers of whatRunsLines and sentenceWithName probably need updating to pass the showing. Tests should check three things. A null showing yields empty lines and the sentence without a name. The whole command is laid out in wholeRoom through the showing's command() drawing. nameInSentence passes the given drawing through to whatRunsPieces.